Digit-only fields reject letters typed as ordinary key presses. But a character produced through a dead key or compose sequence arrives by another route and gets into the field unchecked. Such input should be filtered the same way: drop the non-digits, keep the digits, and beep once.

The DigitsOnly event filter only looks at QEvent::KeyPress. It passes through anything that isTypedCharacter says is not a typed character, and otherwise refuses non-digits with a beep. Characters from dead keys or compose sequences probably come to the line edit as a QInputMethodEvent carrying a commit string. The filter ignores that event type, so an accented letter lands in the field. I'll handle QEvent::InputMethod in the same filter. I'll keep only the '0' to '9' characters of the commit string. If anything was dropped, I beep and rewrite the commit string with setCommitString, passing the existing replacementStart and replacementLength so the replacement range stays the same. I return false so the line edit still applies the cleaned commit. Swallowing the whole event instead would lose the legitimate digits in a mixed commit like "á3".

The test sends a composed commit of "á3" to form->plain. It expects the text to become "123" and the beep count to go up by exactly one. It then presses Backspace to get back to "12", so the Ctrl+A check that follows still selects "12", now with a count of 4.